On MinGW builds, a program whose input ends at once (for example /dev/null under Wine) sometimes never ends: it hangs for ever at exit or on its next thread-local access. The background reader thread that feeds input must not race with its own detaching. The program has to finish reliably however quickly the input ends, without changing how input is read or buffered.

The constructor starts a thread that loops: it waits on `changed` until the buffer has room for another chunk, then calls ReadFile on its own handle. After that the constructor calls detach(). When the input ends at once, the first ReadFile returns immediately, and the thread can finish before detach() runs. MinGW's thread library frees the record of a thread that is detached after it has ended, and the ending thread also frees it on its way out. By then the memory may already be another thread's record. That thread's next thread-local access then spins for ever on the zeroed record, which explains the occasional endless run.

I don't want to add a second join-based thread or rework its life cycle. The smallest fix is to keep the thread from reading until detach() has returned. I'll add a `detached` flag to Shared. The thread's existing wait predicate will also require it. Right after detach(), the constructor sets the flag under the mutex and calls notify_all. The predicate form of the wait already guards against spurious wakeups and a missed notify.

The header comment should explain why the thread waits. A test would feed an input that ends at once many times and check that each run finishes.